The message for an empty subtitle file ("The subtitle file holds no subtitles, so there is nothing to generate…") is written out inline in the generation code. Other places that report the same empty-file condition should show the identical wording, so the message needs one shared home and must not drift between copies.

Today EmptyListError builds an Error of kind ErrorKind::State with a QStringLiteral spelled out on the spot, telling the user there is nothing to generate and to load a file with at least one subtitle. Other code probably reports the same situation, for example the loading path, the window or the command-line tool, and would otherwise carry its own copy of the sentence. The copies would then slowly diverge.

I'll move the text into a shared subtitle messages header under subtitles/ as a constant, kNoSubtitlesMessage. Here EmptyListError will just wrap it in a QString and keep the State kind. That is better than calling this file's helper from elsewhere, because the other callers may not deal in Error values at all. The wording itself should stay the same. Which other call sites should switch to the constant still needs a look. A test should check that the empty-list error carries the State kind and has a message equal to the shared constant.